The viewer scale benchmark only does one thing per call: make a file, open it, print plans, time redraws, or compare queries. Getting a full picture across several table sizes means running each verb by hand for each size and remembering to create the files first. I want one verb that runs the whole set for a list of row counts, with a sensible default list. It should create any cache file that is missing. Each open timing should run in a fresh process so that cold-start and warm figures are honest and repeatable.

Right now main insists on at least two arguments after the program name, treats argv[1] as the verb and argv[2] as a file or row count, and sends the call to Make, Open, Plans, Redraw or Queries. Each of these does a single job on one file. Nothing ties them together, so getting a scaling picture means scripting the tool from outside. I want a report verb that takes any number of row counts and falls back to 1000000, 2000000 and 5000000 when none are given.

For each size I call Make(rows, 0) to make sure the file exists. The header comment says "making missing files", so I am counting on Make to skip work when the file is already cached. That is worth checking. I then build the path the same way the rest of the tool does, using Join_Path(Cache_Folder(), File_Name(Study(rows).Rows(), 0)), so it matches what Make wrote.

The open timing is the figure that suffers most from state left in the process, so I don't call Open in-process. Instead I run the binary itself through std::system with the open verb. I do that three times, because the first run may read from disk. I quote argv[0] and the path in single quotes for the shell. Before each child starts I flush stdout, so the parent's output doesn't interleave out of order with the child's. If any child returns nonzero, the report stops and returns 1. Redraw and Queries then run in-process with 40 clicks, as their defaults do. Running the other verbs in-process is fine because they already repeat their work and report medians.

main has to loosen its check to argc < 2. Inside the try I still reject argc < 3 for every verb except report, so the other verbs behave as before. The report branch parses each remaining argument with strtoull. The usage text gains "report [ROWS ...]", and the header comment documents the verb. A test should confirm three things. A bare "report" uses the default sizes. Missing files get made, and existing ones are reused. A failing open child makes the whole report exit with 1.